When I start an MP4 recording of a very large area, such as two 4K monitors side by side, the recording fails with a raw Media Foundation call name and error code, or only fails after recording has started. The app should tell me plainly, in words, that the area is too large for MP4 recording. If no H.264 encoder could ever take a frame that size, it should say so before any recording frame appears.

Right now `setup_recording` works out the record area, clamps the fps, creates the output path and folders, and starts the encoder thread, all without checking the frame size against H.264. For an oversize MP4 the first complaint comes from the sink writer, well after the recording frame is on screen, and the user sees a call name and HRESULT. The sink side will separately map MF_E_INVALIDMEDIATYPE and MF_E_UNSUPPORTED_D3D_TYPE to the plain-words message for frames beyond level 5.2. That check cannot go up front, because a hardware encoder may accept such frames, so it has to be asked first. Level 6.2, though, is the ceiling for any H.264 encoder. In `setup_recording` I therefore refuse MP4 when `h264_frame_fits` fails against `H264_MAX_FS_LEVEL_6_2`. I write a debug_log line with the dimensions, show a tray balloon with RECORD_FAILED and RECORD_MP4_TOO_LARGE, and return nullopt before any path is created or the encoder starts. GIF is exempt.

I compute width and height once and reuse them in the RecordingJob, which also tidies the casts. This file needs win/shell.h for the balloon. A test should pin that a very wide MP4 area, for example 16896x64, is refused with no frame shown and that the balloon text is logged. That width is 1056 macroblocks, which no H.264 level holds.